Every caller that sets up the real command runner and report files has to pick the platform-specific ones by name and include their per-platform headers: Win32 ones in the Windows entry points, Posix ones in the Qt entry point, tests and benchmarks. Callers should name the same system-backed runner and report files on every platform, so shared code needs no per-platform naming.

Today the Windows entry point includes the Win32 command runner and Win32 report files headers and builds a Win32CommandRunner and Win32ReportFiles in startWindow before handing them to Form1. The console option path does the same, and the Qt side mirrors it with Posix classes. So the OS choice is repeated at every construction site, even though Form1 and the inventory only see the CommandRunner and ReportFiles interfaces. I want one header, platform/system_access.h, that declares SystemCommandRunner and SystemReportFiles. Each platform's source defines them, probably chosen by the build. That is better than a typedef per platform, which would still need an #ifdef somewhere.

In this file that means swapping the two includes for the one header and constructing SystemCommandRunner and SystemReportFiles. Behaviour should not change. The other call sites need the same rename: the console output, the Qt main and its tests, the benchmarks and the fuzzer. The existing runner and report-file tests should keep passing under the new names, and the Windows build should still link.